On the label print queue, after "Seçili Ürünü Sil" removes the selected product, the cursor does not stay where the user was working. It should land on the row that followed the removed one, or on the new last row if the last row was removed. That way, pressing the button again keeps deleting on down the queue.

Right now removeCurrentLabel deletes the current record of Tbl_Barkod under a RetainingGuard on Tr_Edit1, commits, and calls rereadLabelQueue. The reread probably reopens the dataset, so the cursor ends up wherever the fresh dataset puts it, not near the deleted row. I plan to save queue.currentRow() before the delete. After the reread, if the queue is not empty, I'll put the cursor back on that index, clamped to recordCount() - 1. The row that followed the deleted one moves up into the saved index. When the last row goes, the clamp lands on the new last row.

I call fetchAll first so that recordCount() reflects every row and not just a partly fetched set. Doing this in the reports function, rather than in the screen, keeps the behaviour with the operation itself. The test should queue three items, remove the middle one, and check that the cursor sits on index 1 showing the former third item. It should then remove again and check that the cursor sits at row 0 of the single remaining row.